The level editor's drawing tools stop at pencil, rectangle, line, fill, a rectangular select and pick. Designers have no ellipse and no way to select every cell holding a given tile. They cannot select all, invert, delete the selection, or flip and rotate it. The palette only picks one tile at a time, so a multi-tile shape has to be copied from the playfield before it can be stamped. I want these tools and selection commands in the Draw menu with shortcuts and on the toolbar. I also want a drag across palette slots to pick them as one block. The window must stay no wider than the playfield and palette.

Today the palette builds each slot with literal geometry: an x of 8 plus 40 per column, where the column is k / 20, a y of 24 per row, and a 36 by 20 box. A press on a slot just calls chooseBrush(k). The Draw menu lists six tools from a fixed array. buildToolBar makes one non-movable toolbar, adds the tool actions, then appends eight existing menu items under short names. Elsewhere the selection is an anchor and corner pair, so it can only be a rectangle, and the Stamp tool pastes from the clipboard.

The arbitrary selection is the part that drives the rest. "Select Same Tile" gives a scattered set of cells, and so does inverting a selection. A pair of corners cannot hold either, so the selection becomes a vector of cells. The plain Select tool then stores its rectangle as the cells of that rectangle, and the new commands all work on one shape. The Ellipse tool fits beside Rectangle and Line: it goes through the same shapeCells path with a CellsInEllipse helper, and it gets the same preview and finishing step. The stamp also needs its own block, separate from the clipboard, because a palette drag should not overwrite what the user copied.

For the palette drag I am replacing the magic numbers with named constants: PaletteMargin and SlotPitch in this file, and PaletteSlotsPerColumn in the header. That way the layout and the reverse mapping cannot drift apart. The slot that took the press keeps the mouse while it moves, so its moved signal reports positions relative to that slot, not to the slot under the pointer. I add slot->pos() to put the point in palette coordinates, then divide by the pitch in SlotAt. Both column and row are clamped, so dragging past an edge or into the gaps still lands on a real slot. A press sets both drag ends to k, so a click stays a one-tile choice. A press while Stamp is active switches back to Pencil, because picking a single tile means painting with it. dragPalette and releasePalette still need writing. Probably release turns a multi-slot range into the stamp and selects the Stamp tool, and a backwards drag has to be normalised there.

The eight selection commands each need a name, a label, a shortcut, an action and a group break. I put them in a table with a std::function per row, in the same style as the tool table, rather than eight hand-written blocks. One group holds select all (Ctrl+Shift+A), invert (Ctrl+I), brush's tile (Shift+T) and delete (Del). The other holds flip and rotate on X, Y, Z and Shift+Z. I need to check these keys against the existing shortcuts: the tools take P, R, E, L, F, S, T and I. The turn commands act on the stamp when Stamp is on, otherwise on the selection, otherwise on the brush's tile.

Sixteen actions plus the tools would make one toolbar row wider than the playfield and palette. So I turn the row-building loop into a lambda and use it twice, with addToolBarBreak between the rows. The tools go in front of the first row's actions with insertActions, and "Select Same Tile" gets the shorter icon text "Same Tile". The action tables use std::array with sizes 8 and 8, so the counts must match the initialisers.

Tests should pin down the cell logic: a line's length, its end cells and that each step touches the last cell; ellipse cell counts for odd, even and reversed drags, including whether the corners are kept; CellsHolding and its complement as a partition. They should also check that a drag over palette slots yields a block of the right size for the stamp, and that the new menu items and both toolbars exist.